The record set, database and header sources have drifted from the project's agreed formatting. Trailing comments are padded to hand-aligned columns, many lines run past the column limit, continued conditions put the operator at the start of the next line, one include sits out of alphabetical order, and a template header has its own line. Running the formatter over these files therefore rewrites them, so style noise mixes into real reviews. I want these sources brought in line with the formatter's output, with no change in behaviour, so that later changes show only what they actually do.

Today the code is laid out by hand. Trailing comments in several files are pushed to shared columns with runs of spaces, as with the `DataErr` constants, the fields of `NameIndex` and `Store`, and `kTrial` and `kMostKept`. Long calls such as the `Statement` in `findTable`, the `fail` calls in `Recordset::open`, `requireField` and `requireUpdatable`, and the `update` statement in `store` run past the column limit. Multi-line conditions in `unbracket` and the criteria constructor start their continuation lines with `||` or `&&`. The `<sqlite3.h>` include comes after `<unordered_map>`, and the `sortParts` template puts `template<typename FieldIndex>` on its own line.

None of this is a bug. It is drift between hand layout and what the formatter produces. The rule I have to follow is the formatter's own output: break binary operators after the operator, keep a single space before trailing comments, fit lines to the limit, keep a short template header on the same line as the function, and sort includes. Going by the lines that now get joined or split, that limit is 120 columns.

I'll run the formatter over the affected files rather than fix them by hand. Hand edits would drift again and could never be checked. Formatter output is repeatable, so the next run over these files should change nothing. The same goes for the other files that change with this one: the enum `Action` in the header ends up with one enumerator per line, and the `DataErr` comments and the `lastError` and `cannotOpen` calls in the database source get the same treatment. I'll accept whatever the tool produces, even where it reads slightly worse, such as a `QStringLiteral` pushed onto its own line, or the `fail(` in the unknown-source branch of `open` left with nothing after it. Tuning the configuration is a separate question.

The edge cases are about keeping behaviour the same. Moving `<sqlite3.h>` between `<deque>` and `<string>` only changes the order of system-style includes. That is harmless as long as each header stands on its own, which sqlite3.h does. String literals must keep their exact text even when the call around them is rewrapped, because the error messages in `fail` and `RuntimeError` are what users see. The one place where reflowing touches meaning is the doc comment on `open` in the header. There the wrap now splits "Raises" from "3078", which is still correct but worth a glance to make sure no words were lost. Comments like "// at BOF or EOF" and "// unchanged: an Update stores every field again" have to stay attached to the same statements.

Nothing else has to change for this to work. Every edit is whitespace, line breaks or include order, so the interfaces, enum values and error numbers stay as they are. I still need a look at the rest of the project, because the same formatter will probably touch other sources too. Any change that is already in progress against these files will need rebasing after this.

For testing, there is no new behaviour to pin down. The build has to succeed and the existing record set and database tests have to pass unchanged. That confirms no token moved in a way that matters, for example inside the raw regular expressions in `open`. The useful guard is a formatting check: running the formatter again over these files should leave them untouched. A check that fails when the formatter would rewrite a file keeps them from drifting back.